The program can only ask one master server for the server list, the one in MasterserverURI. When that master is slow, refuses or holds only part of the list, servers are missing. We want it to ask a configured list of masters at once and merge what they return, so that each server is listed and pinged only once. A master that never answers or refuses must not hold up the others or raise a message box. The tooltip on the server count should say what became of each master. Saving and reopening the server list must keep the merged result.

Today the end-to-end server list test writes a settings file with one MasterserverURI pointing at the lab's single master. Program::start takes only that port. The existing tests check that the one master's list is shown, and that a master closing early gets its own message. Nothing exercises a program asking several masters, so the merging and per-master reporting that the client and preferences now support go untested against a real lab.

The lab side is getting further masters on ports of their own, through moreMasters and masterPorts. Each can skip into the server list and list a set number of entries, so two masters can hand out overlapping parts. On the program side there is a Masterservers setting, a comma-separated list of host:port. I extend writeSettings with an optional masters string that it always writes as a Masterservers line, empty by default. I expect an empty value to mean "use the one MasterserverURI", so the existing tests keep their behaviour, though I still need to check that the settings parser reads it that way. Program::start gains the same optional argument and passes it through. Leaving the single-master path as the default is better than rewriting every existing test around a list of masters.

The new test builds six servers and four masters. The first lists servers 0 to 3. The second greets with the secure-final greeting, skips 2, lists four entries and sends them in five chunks, so it covers servers 2 to 5 and tests both greeting parsing and reassembly of a split list. The third is silent and the fourth refuses. I join all four ports into the masters string and start the program with the first port as the URI as well.

The outcome to pin down is the caption "Servers: 6 of 6 from 2 of 4 masters — done". It means the silent master does not block completion and the refused one does not count. I wait up to 15 seconds and print the caption and hint on failure. The client's masterCount should be 6, the deduplicated total. The Server column, sorted, should equal the six names exactly once each, and no message should have been shown, since a refusal among several masters should only be reported in the hint.

Because the silent master is still connected, querying() stays true. The hint should carry one line per master, prefixed by its address: "4 servers, " for the first two, "asking" for the silent one, and the German connect-failure text with "Connection refused" for the fourth. I match substrings rather than the whole hint so timing details after the counts don't make the test brittle.

Finally I save the servers and open them again. The count should still be 6, and opening a list should end the query even though the silent master never answered. I stop the lab at the end so the silent master's connection is torn down cleanly.